The shared parser helpers are too rigid for the Dart parser and for similar languages. A definition node can only take its cells from one syntax node. That fails when a definition spans several nodes, or when its documentation sits somewhere else. Route scans also have no shared way to keep only the first route for a given method and path in a file, so each language would re-implement that check. Both should be supported through the common frame.

Today `add_definition_node_as` builds the node's cells itself by calling `build_node_cells` on the single declaration node. It then pushes the Strong node and the scope edge, and registers the name in the nav. A caller whose definition is spread across syntax nodes, or whose doc comment lies elsewhere, cannot supply its own cells. I'll split the function. A new function takes a ready `std::vector<Cell>` and does all the node, edge and nav work. `add_definition_node_as` becomes a thin wrapper that builds cells from the declaration and forwards to it. This keeps one code path for ids, edges and nav entries and avoids copying that logic into the Dart parser.

For routes, `make_scanned_route_node` always pushes a node. Languages whose scans keep only the first route per key need a dedupe. I'll add a `RouteKeySet` alias over an unordered set of strings. The once-variant inserts `route_qualified_name(method, path)` and returns `std::nullopt` when that key is already present, pushing nothing. Otherwise it returns the new id. The caller owns the set, so its scope is naturally one file's parse. The header needs `<optional>` and `<vector>`. A test should check four things: the first call returns the expected ROUTE id for "GET /a", a repeat of the same key returns none, a different method on the same path still succeeds, and exactly two nodes end up in the parse.